The stack-based recogniser has trouble with grammars that contain empty rules. The bundled phrase grammar has an optional empty mark after time words, and because of it a plainly impossible input, such as a pasted run of thirty nouns and determiners with no verb, is probably not rejected within the work allowed per token. It is then left to the search and the chart, which are much slower. Grammars with empty bodies should get the same quick, correct verdicts as grammars without them, including a correct answer for the empty input.

The StackTables constructor turns the grammar's rules into an automaton that the stack recogniser walks level by level. When the grammar has empty rules, a reduction over an empty phrase can fire at any point. The comment I want to leave says it this way: every new edge at a level sends the search over the whole level again. On a long input that cannot parse, the work per token therefore probably runs past its budget before the recogniser can say kNotInLanguage. One option is to teach the recogniser to handle empty reductions directly, in the style of right-nulled GLR. Rewriting the rule list before the automaton is built is much less invasive and leaves the walk itself untouched.

So inside StackTables I first compute which symbols are nullable, using a fixpoint over the rule list. Then I expand every rule once for each subset of its nullable nonterminal body symbols that is left out. I drop any variant with an empty body, drop any unit rule that derives its own left side, and skip duplicates with a set, carrying the start-rule flag along with each variant. The rewritten rules derive the same strings as before except the empty one. Whether the start symbol is nullable is recorded separately, and the recogniser has to consult startNullable() to accept an empty input. That is the other change I need to check.

The expansion is exponential, so past kMaxNullable (8) nullable symbols in one body I give up. The constructor then returns before setting usable, so that grammar probably falls back to the search. I expose emptyFree() and startNullable() on StackTables.

The tests should pin down that a 60-noun input is rejected with and without the empty rule, that short inputs are decided the same way, and that an empty input is accepted exactly when the start symbol is nullable. For the bundled grammar, the thirty-token noun run must be rejected within 24 units of work per token.